The operator properties dialog keeps its own copy of what the operator table already describes. Field captions and maximum lengths are hard-coded in the form. Each column also has its own getter and setter pair, and the operators window copies values across one field at a time, both when showing an operator and when saving. Add or resize a column and the table, the dialog and the window all have to be edited by hand, and they drift apart. The dialog should take its captions and limits from the operator table. It should accept and return an operator as a whole record.

Today the editor builds each TdzEdit with a literal maxLength: 30 for login and name, 100 for contact, 200 for note, 64 for the passwords. The form rows carry literal captions such as 登陆名, 姓名, 联系方式 and 备注. The public interface is a row of pairs: UserId/SetUserId, EmpName/SetEmpName, EmpTel/SetEmpTel, EmpNote/SetEmpNote, plus SetPasswd. SetUserId does more than set text. When the login is non-empty it disables the login edit, clears both password edits and sets the "不修改请留空" placeholder. Reset clears everything and undoes that. TOperatorsFrm then copies field by field from Operators into the editor and passes six loose arguments to Update and Add.

The root problem is that the operator columns are described in three places. I'm moving the description into a static TOperatorSet::Table(), and TOperatorSet declares its fields from it. The editor can then hold a TRecordBuffer over that table as Operator and bind its edits by object name. I'll drop the literal maxLength from the edit helper. The captions come from Operator->FieldByName inside the Form, and the lengths should come from the column with them. I'm assuming the binding machinery applies both; that still needs a check in DataLink. Password is the exception. The stored column is the hashed password, 128 wide, not what the user types. So the two password edits stay unbound and keep their own 64 limit and password echo mode, and the "密码" caption stays literal.

I also considered keeping the getter/setter pairs and just feeding them from the table description. That keeps the field-by-field copy in TOperatorsFrm and the six-argument Add/Update. The point is to stop listing columns, so the interface shrinks to Load(const TRecord&) and Record(). Load pushes the record into the buffer, ticks the rights from the Rights column and clears the passwords. It decides "existing" from whether LoginId is non-empty: the login edit is disabled for an existing operator and enabled for a new one. The placeholder is set only for an existing operator. Reset becomes Load of an empty record on the table, so there is one path and the enable and placeholder state is always reset. Record pulls the edits into the buffer with TFieldLink::PushAll and removes Password, so a stored hash can never ride along. It sets Rights from the check list, because that column is not an edit.

Edge cases. A record loaded from Operators->Current() contains Password, and that value must never reach an edit. It doesn't, because no edit is bound to it and Record strips it. Validate must not call the removed UserId, so it reads edtUserId1->text() directly. Passwd and NewPassword stay as they are, since the password travels beside the record, not in it.

Elsewhere, TOperatorsFrm::EditSelected becomes Load(Operators->Current()) followed by Update(Record(), NewPassword()). AddOperator becomes Add(record, Passwd()), and the new list item is taken from the record's LoginId. TOperatorSet::Add and Update need record-based signatures. The test helper addOperator builds a TRecord. The header includes FieldDesc.h, forward-declares TRecordBuffer, and drops the removed methods.

Tests should pin down that loading a record with only LoginId disables the login edit, leaves the password edits empty and makes NewPassword() nullopt. They should also show that a Reset editor still requires a login and matching passwords. Because the edits are now bound, the tests should type into them the way a user would (a retype helper) rather than call setText, and read edtUserId1->text() where they used UserId(). The add, edit and duplicate flows should still show that the contact and name typed in reach the table and that the password stays unchanged when left blank.